The walker's control class builds every heads-up-display frame by hand. It reads its own fields, the app's nearest street and the texture names, and it owns artwork it never draws itself. The HUD should own its compass, help and panel artwork and read whatever it shows from the walker's state. It also needs a way to be built without a GL context, so that what it shows can be checked in tests.

Today the header exposes a free drawHud taking a filled HudFrame, plus a locationLine helper. ShooterControl::drawOverlay fills that frame field by field: the width and height, the crosshair when not in overview and mouse-look is on, and the compass when not in overview. It also fills in help, the yaw, the crossing from the app's nearestStreet at the negated translation, the selection, the labels under overview, the textures, and the prompt or the note. That ties HUD knowledge to the controller, and nothing can check what a frame would show without drawing it.

I'll introduce a HeadsUpDisplay class with two constructors. The default one loads the three textures in order, because the names follow the loading order, and needs a current GL context. The other takes names handed in, so tests can build it with no context. frameOf takes the walker and the window size and builds the frame from public accessors: isOverview, isMouseLook, isHelpShown, the pose's yaw, crossingHere, selection, labelsSeen, datePrompt and note. draw then hands that frame to drawHud, which becomes internal. locationLine goes away and the strip calls dateText directly, still only when a crossing exists. ShooterControl needs those accessors, and the yaw normalisation before drawing has to stay somewhere so the compass stays bounded. Tests should pin down four things: no crosshair or compass under overview, labels only under overview, the prompt taking precedence over the note, and the crossing still following the walker under the overview camera.